Opening the editor while audio is playing can make the audio stutter. The column builds a module's panel object while it holds the engine lock, and the panel's constructor does more than it has to there. Only the object's construction should happen under the lock, so that playback is not held up.

Right now the qwxModulePanel constructor sets the background style and then calls bindEvents(). The column's rebuild makes panel objects under short holds of the engine lock, through the module's getGUI in makePanel. So event binding runs while the audio thread may be waiting on that lock. It is also GUI work that belongs with the rest of the window setup. setUpPanel already creates the window and loads the skin with the lock free, and it runs once because of the setUp flag. Moving bindEvents() to just after setUp = true keeps it to a single call per panel.

Since setUpPanel returns early when setUp is already true, binding happens exactly once. A panel that is never set up gets no handlers, which is probably harmless. I still need to check whether any caller relies on events being bound before setUpPanel runs. The header comment should say that events are bound by setUpPanel and that the constructor runs under the engine lock. A test should confirm that panels still respond to events after a rebuild. The benchmark's locked_walk_us counter should show the lock holds getting shorter.